Several source lines in the project run past the line-length limit the formatter enforces, including the SetDIBitsToDevice call in DIsplayPart. Rewrap them so every line fits the limit. Behaviour must not change at all. The point is to keep the code readable and the formatting consistent.

In DIsplayPart, the call to SetDIBitsToDevice puts its arguments on three lines, and the first two run well past the width the rest of the code keeps to. I rewrap the same arguments in the same order across three shorter lines: dc, destination position and width, then height, source position and start scan, then the scan count, pixel pointer, info and DIB_RGB_COLORS. The bottom-up source row, bit.Height() - part.bottom, and the static_casts stay exactly as they are. So does the comment above the call, because the call does not change.

The same overlong pattern probably exists in other places, such as the TableView helpers, SetPuzzleTable and several tests. I wrap those at the same width so the formatter's output stays consistent. Because this is formatting only, no new test is needed. The existing tests for drawing and the view should pass unchanged, which shows the behaviour is the same.